On platforms without a documents folder, the user profile ends up at the filesystem root. If the profile file exists but is empty, the game logs it as damaged and plans to replace it, even though an empty file only means nothing has been saved yet. The volume settings stored in the profile also never reach the sound: changing them in the profile, or loading them at start-up, leaves the actual effects, physical-effects and music volumes unchanged. The profile should sit beside the program when there is no documents folder. An empty file should count as no profile yet. The sound should always follow the profile's three volumes.

Both `init()` and `write_()` build the default path by formatting `getDocumentPath()` and `kFileName` around a slash. When the platform has no documents folder the first part is empty, so the path becomes the file name at the root. I am moving this into one helper, `defaultProfilePath()`, used by both. It uses the documents folder when its length is above zero and the bare file name otherwise. Keeping a single helper stops the two call sites from drifting apart. The library-path users elsewhere are getting the same empty-path guard.

In `init()`, any non-null buffer from `loadFile` goes to `setValuesFrom`. A zero-length file is probably rejected there, which sets `mCorrupt` and triggers the warning and the forced replacement. I would rather not make `setValuesFrom` accept an empty image, because an empty image inside a real parse really is malformed. So the check belongs at the file level: load only when the buffer has a length above zero. The profile then goes on as freshly loaded. A test should write an empty `profile.dat`, call `init()`, and check that `IsLoaded()` is true, `isCorrupt()` is false, and `write_()` returns false because nothing changed and nothing was forced.

For the volumes, `process(dt)` already runs every frame, so it is the natural place to push `sfx.values` into `sfxManager`. I build an array of the three values in `SfxManager`'s voice-type order: effects, physical effects, music. For each type I call `setVolume` only when `getVolume` differs, which avoids redundant `setVolume` calls to the sound manager every frame. This must happen before the countdown's early return, or the volumes would only update when a save is due. It also means a volume changed elsewhere on the manager is overwritten on the next frame, and a test should pin that down.

One catch is NaN. A NaN stored volume would never compare equal, so it would be set every frame, and it would also make the profile look changed forever. That is why the section loader is clamping stored volumes to 0–1 and replacing non-finite values with the default. The header comment on `process` also needs updating to mention the volume hand-off.